Texts are now held as UTF-8, but a cell's limit of kCellMax bytes is still applied to the UTF-8 bytes. That cuts characters in half and is stricter than the code page 932 limit the catalogue has always meant. The limit should count the text's code page 932 length instead, and cuts should fall only on character boundaries.

Right now the header says a cell holds at most kCellMax bytes and that SetCell cuts the text at kCellMax bytes. The implementation does a plain byte substr on the UTF-8 text. That can split a multi-byte sequence. It also counts Japanese text as longer than it is in code page 932, where a kana or kanji takes two bytes instead of three. The intended limit has always been the code page 932 form. So I'm restating kCellMax and SetCell in those terms, and cuts now land on character boundaries.

In the implementation, Cut delegates to CutCp932. A text of at most kCellMax UTF-8 bytes can skip measuring, because no character takes more bytes in code page 932 than in UTF-8. The HTML writer should stop re-cutting cells by bytes and use the stored text as is. The item edit code also needs to use CutCp932 in place of CutToCharBoundary.

Tests should pin down four things. A Japanese text longer than 255 UTF-8 bytes but within 255 code page 932 bytes is kept whole. A longer one is cut without leaving a partial character. Cuts measured on the code page 932 length never land inside a character. ASCII texts behave as before.